When a set-up file is opened from the file manager or the command line while the program is already running, the running copy comes forward but the file is lost: the second start just ends. The file should open in the running copy. Only when no copy is running should a fresh start open it, and then after its own start-up has finished. That way the file given wins over the last set-up named in the settings. Double-clicking a set-up should always open it, whether or not the program is already running.

Today main calls program.Main() first. If a running copy comes forward, it returns at once, so the path from the command line never reaches anyone. Only when this copy really starts does main wire a single-shot connection on editorShown, which calls frame().openSetupFile after a queued delay. So the hand-over to the running copy has no file at all, and the opening logic sits in main rather than in the program.

I move the path into DesktopProgram before Main through a setter, and pass it to bringRunningCopyForward, which now carries it on the request line after a tab. On the listening side, SingleInstance emits fileHanded with the path. Main connects that to a queued openSetup on a new EditorExtensions object, created next to the frame with the dialog and message boxes. I queue it with QTimer::singleShot(0) so that opening never runs inside the socket's readyRead handler. For a fresh start, the editorShown single-shot connection moves into Main and keeps its double delay. The editor's first activation reads the settings, which names the last set-up, and the given file has to win over that. The document viewer also needs the frame as its window parent now.

Edge cases: a path holding a CR, LF or tab cannot be handed over, so it is dropped and only the raise happens. The caption is still matched before anything is opened. Tests should pin these: a second start with a file opens it in the first copy; a caption mismatch opens nothing; a fresh start with a file shows that file and not the remembered one; an empty file list changes nothing.